The renderer runs as many jobs as asked, even when the pictures it holds at once do not fit in memory, and a large --fit with many jobs can exhaust the machine. Users want --memory MB (MiB, defaulting to what is available) to lower --jobs so the pictures fit, and to say so in one line.

Right now the renderer takes --jobs as given, capped at RenderOptions::kMostJobs, and every job holds a full picture. Nothing weighs that against memory, so at a large --fit several jobs can run out of memory. While encoding there is one more picture in hand than there are jobs, since one waits to be written. So the rule is to lower jobs until jobs + 1 pictures of the current size fit in the budget. The budget is an optional std::uint64_t in MiB. I cap --memory at kMostMemory, 1 << 30 MiB, and when it is unset I fall back to the memory the machine reports.

Lowering the jobs is better than refusing to run, because the run still succeeds, just more slowly. It has to say so on stderr in one line, so nobody is surprised that it is slower. The test uses a 1024x1024 fit, which is 4 MiB a picture, with --jobs 4 and --memory 12. Three pictures fit, so the jobs drop to 2. It should pin the exact message, status 0, and the single file name on stdout. Edge cases that still need a look: a budget too small for even two pictures, and a --memory value that is not a whole number or is out of range.